Tests shorten the HTTP transport's time-outs, deadline and answer limits through process environment variables that are set and unset around each check. That is awkward and global. Tests need a direct way to set these shorter limits that affects only the values they name and can be cleared afterwards, so later tests see the defaults again.

Today HttpTransportSettings::fromOptions reads environment variables such as VELMARO_TEST_DEADLINE_MS, and this test calls qputenv and qunsetenv around its check. The environment is process-wide and stringly typed. Tests of whole runs, from the window or the command line, build their transports from the options too, so they need the same shortening without passing strings through the environment. I am replacing the variables with a typed HttpTestLimits struct that is set through setHttpTestLimits. A zero field leaves its value as it is, and setting an empty struct clears the limits. The program itself never calls it.

This test keeps its first point: setting only the deadline to 1500 ms changes answerDeadline and leaves transferTimeout at 3600 s. It also gains a second point. After setHttpTestLimits({}), fromOptions must return the default answerDeadline again. Otherwise one test's limits would stay in force for every later test in the process.